When the test suite runs from two build folders at the same time, each test's temporary folder is named only from the suite and test name. Both runs land in the same folder, wipe it, and overwrite each other's files, so tests fail at random. Each concurrent run needs its own folder.

Right now the TempFolder fixture's SetUp builds a path under the system temp directory from "orbisk_", the test suite name, and the test name. It calls remove_all on that path, then creates it again. The name depends only on the test's identity. So a second process running the same test, say from another build folder, resolves to the very same path. One run's remove_all can delete the files of the other while that other run is still using them.

The fix is to add something unique per process to the folder name. Appending getpid() is the simplest choice and needs only <unistd.h>, which is POSIX. If the tests build on other platforms, that include probably needs a look. A random suffix would also work, but the pid is deterministic within a run and still makes stale folders easy to tell apart. The per-test cleanup stays as it is.

The fixture's comment should say why the pid is there. A useful test starts two test processes at the same time and checks that neither one disturbs the other's files.